A page host runs the same script texts over and over, and today every run parses the text again. I want a host to be able to run a text compiled once per engine and called again on later runs. Each run must still behave as a freshly loaded script would. It should see this round's exposed objects and values, and find nothing left from the previous run. Failed, ended or timed-out runs must not spoil later ones, and only one engine should be made. Otherwise caching would silently serve stale data between requests.

Today LoadScript evaluates the text each time. Between runs, the reset function from ScriptIsolation::Harden removes globals that were not present when the engine was hardened, and the host then exposes fresh objects under the same names. For the compiled path, I make the text the body of a function kept per engine in a hash keyed by text. I call it with the global object as `this`, and I bound the cache because edited pages make new texts. I could instead keep reparsing and only cache the result, but that saves nothing, so I keep the function and call it through evaluate, as CallFunction already does. That way any thrown value is told from a return and located in the script.

The risk is that a function kept across runs reads globals that the reset deletes and the host re-adds each round. The engine may remember those lookups, so the function could see an earlier round's object. I let the caller name, before the engine is made, the globals it exposes every time. Hardening defines them up front so their slots stay put. The call-target and call-argument names get the same treatment and are cleared to undefined instead of deleted.

The test runs 300 rounds in both modes. One exposed name is reserved (Pagina) and one is not (Altro). The script writes an implicit global (implicita), reads a `var` (locale) and checks that `precedente`, set at the end of the previous round, is undefined. It asserts there are no errors, that the first four values equal the round number, and that exactly one engine was made.